Each place that reads a bookmark entry picks apart its folder, name, level and address in its own way, and the lost-link error report in the run driver does so too. Every reader should split an entry the same way, so a report cannot disagree with what the writers and the link list show.

In Chain, each lost link's error line is built from two sources. The folder comes from TBookmarkControl::FolderPart applied to TBookmarkControl::EntryKey(entry). The name comes from the EntryLayout that LayoutOf gives. So one message splits the same entry in two ways. The other readers (the Netscape and Opera writers, the favorites targets, SplitUrlEntry and ListedName) are moving to one entry view, ViewOf, which gives an EntryView with folderPath, name, level, url, IsFolder and IsLink. The old entry_layout header goes away in favour of engine/entry.h, so this file has to switch headers and types anyway.

I take the folder from the view's own FolderPart as well as the name, so the message comes from a single split. Folder entries are still skipped with IsFolderEntry, and the errorCount arithmetic stays as it is. I should check that EntryView::FolderPart returns the same text as the old FolderPart of the key, probably with its trailing backslash, so the message reads as before. A test should pin the exact "File Error : " text for a link that failed to write, including a name that holds Shift-JIS bytes.